The table view and the collection view can only be used with a mouse or touch. Neither takes keyboard focus. The arrow keys do nothing, and Enter or Space cannot activate a row. Nothing on screen shows which item the keyboard is on, and a screen reader gets little useful information about the rows. Both views should work from the keyboard. The arrow keys should move the selection, and Enter and Space should tap the selected row. A visible frame should mark the current item. The menu key and a right-click should offer a row's swipe actions. This matters for keyboard-only users and for accessibility.

Today UITableView derives directly from QAbstractScrollArea and handles its own mouse input. In mousePressEvent it records the press point and the scroll value, then highlights the cell under the pointer if allowsSelection_ is set. In mouseMoveEvent, once the vertical movement goes past kDragThreshold (8), it treats the press as a drag: it clears the highlight and scrolls by the delta. In mouseReleaseEvent, if there was no drag, it calls tapRowAtIndexPath on the row under the pointer. The row-gesture hooks (pressForRowGesture and its move and release versions) get the first look at each left-button press and at each move and release. contentOffset and setContentOffset map to the vertical scroll bar. UICollectionView carries a near copy of the same press, drag and tap logic. It also has its own kDragThreshold and a touchesCancelled handler. Neither class sets a focus policy or handles keys here.

The need is keyboard and screen-reader support, and it would be the same in both views. Adding key handling, a focus ring and accessibility to each class separately would double the duplication that already exists. I'm pulling the shared behaviour into a base class, ItemScrollArea. It owns the drag threshold, press-drag-tap handling, content offset, focus policy, focus ring and accessibility hookup. Each view then describes its items through virtual methods: section and item counts, frameOfItem, itemAtPoint, cellOfItem and itemOfCell, setCellHighlighted, allowsTaps, and currentItem with setCurrentItem. tapItem is what a tap runs. For the table that is tapRowAtIndexPath, so the existing select-then-tell-the-delegate path stays the single route for both mouse and keyboard. I'm turning the table's row-gesture hooks into overrides of pressForItemGesture and its move and release versions, so editing and swipe gestures still take priority over the base handling.

For the table, currentItem is simply selected_. setCurrentItem selects a valid path, or deselects the current selection when given an invalid one. That matters because the base class's moveCurrentItemTo passes {-1,-1} when the target is out of range, and that has to clear the selection without crashing. readsCellsAsButtons returns false for the table, since rows are list items, not buttons. hasItemActions and showItemActions expose the trailing swipe actions through the menu key and right-click, so keyboard users can reach the same actions as swipe users. The collection view needs a similar set of hooks. On its side, tapItemAtIndexPath now also sets the current item, and activation clicks a cell's activation control when one is visible and enabled.

The focus ring is a child of the viewport and has to follow the current cell as the view scrolls or re-lays out. So layoutCells calls updateFocusRing at its end, after the editing views are placed. scrollContentsBy already reroutes through layoutCells, which covers scrolling. resizeEvent in the table probably needs no change beyond what it already does. I need to check that it still lands in layoutCells.

For edge cases: an empty table, or a section with no rows, must not leave the ring showing or the selection pointing at a stale path. A current row that scrolls out of view has no cell, so the ring should hide rather than sit at an old position. When allowsSelection_ is false, allowsTaps should block both keyboard activation and press highlighting, the same as the old mouse path did. Modifier keys other than the keypad modifier should not be treated as plain navigation.

Tests should check several things. A plain click still taps the row and a drag past the threshold still scrolls without tapping. The arrow keys move the selection and the delegate sees selection changes. Enter and Space call tapRowAtIndexPath. Moving past the last row leaves things in a sensible state. The focus ring follows the current row across scrolls. The menu key opens swipe actions only for rows that have them.